Sprites assume one image pixel per on-screen unit. This holds only at the base resolution. On a window drawn at two or three times that density, the game should load the matching higher-resolution art and rasterise text at that density. Sprites built from that art or text would then come out two or three times too large, and their frame grids would be cut wrong. Sprites should keep the same size on screen at any density, in points, while showing the extra detail. Text that pops in from a large magnification should stay sharp during its big early frames instead of looking blurry.

Today the image constructor takes frameSize from the texture's pixel size, or from the caller's size. It uses that same pixel size both to cut the sheet into frames and, through draw, as the quad's dimensions. The text constructor sets frameSize to the rendered texture size. Once textures come from a scaled image set or from text rasterised at the draw scale, a texture carries a scale in pixels per point. Pixels and on-screen size then diverge.

I want to keep frameSize meaning "points, rounded", so callers and the frame-size comment stay intuitive. I also add a float quadSize holding the exact on-screen point size, because dividing a 3x texture's pixels by 3 can leave fractions that rounding would lose. Frame cutting has to happen in texture pixels: quadSize times the scale, rounded, then used for the column count, the automatic frame count and the UVs. A caller's explicit frame size is taken as points, so the same numbers work for every image set. A failed image keeps no size and still returns early. The text outline width also becomes points. Code that sized things from frameSize, such as the wind sign in Level::render and the bench's quad recorder, should read quadSize instead. The doc comments on draw and on the constructors need to change from pixels to points.

For pop-in text, rasterising once at draw scale blurs when magnified several times. So an optional popIn factor, defaulting to 1 so existing calls are unchanged, asks for a twin texture POP_DETAIL times larger, with its own UVs in largeFrame. It is drawn while magnification exceeds two. The text renderer's width cap likely needs raising for that twin. Tests should pin quadSize and frame UVs for a scale-2 sheet, explicit point frame sizes, and that text quadSize matches its point size at any scale.